Map spell effects decide whether to show particles and play sounds from the point of view of whoever is on turn. On a computer's or a remote player's turn, the player at this machine sees or hears casts they cannot see, and misses casts they can see. Visibility and audibility should always follow this machine's player.

Today TSpell::IsCellShown takes Scenario->CurrentPlayer and asks that player's fog whether the cell is visible. The spell 33 branch of IsImpactAudible also uses CurrentPlayer for its self-or-friendly relation check. CurrentPlayer is the player on turn, not the person watching this screen. When a computer or a remote player acts, their fog decides what is drawn and heard here. The scenario already offers ViewingPlayer(), which is the player at this machine. So I add a small private helper, Viewer(), that returns Scenario->ViewingPlayer(), or nullptr when there is no scenario. IsCellShown and the relation check both go through it. Keeping one helper means the next caller cannot fall back to CurrentPlayer by mistake.

The null handling stays as it is: with no scenario or no viewer, nothing is shown. The header needs a forward declaration of TPlayer and the new private method, and the comment on IsSourceAudible should say it follows the viewing player. A test should set CurrentPlayer to Blue while ViewingPlayer stays Red. A cell that only Blue sees must give no sounds and no particles. A cell that only Red sees must give the sounds and a particle.